Several source files have drifted from the project's formatting style. Calls that pass a multi-line lambda followed by more arguments are wrapped by hand. One-line if/else bodies built from comma expressions sit on the same line as their condition. Some short signatures are split for no reason, and trailing comments in a header are misaligned. Running the formatter over these files therefore produces noise, which buries real edits in unrelated diffs. The files should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the KdTree constructor, the NaN-partition loop puts each branch of its if/else on the condition's line. Each branch is a single comma-expression statement that writes the point and index into `nans` or `kept`. The `for_level` calls in the constructor keep the pool, count and depth, the lambda and `stop` on one hand-wrapped line. In `from_bytes` the multi-line box-check lambda opens on the call line and `stop` hangs after its closing brace. The other files have the same kind of drift: `chunked_sum`, `for_pieces` and `bulk_formula` calls with the lambda in the middle, signatures split across lines that now fit on one, and a trailing comment on `live_bytes` that doesn't line up with its neighbours. None of this is a bug. It is layout that the formatter rewrites every time someone touches these files.

The fix is to run the project's formatter over these files and accept its output, rather than hand-adjusting some other way or fencing these regions off from formatting. Hand edits would drift again, and fencing would leave the noise for the next person. The formatter's rule is visible in the output. When a lambda is not the last argument, it breaks after the opening parenthesis, puts the leading arguments on one line, the lambda on its own lines, and the trailing arguments after it. Short lambdas followed by `stop` get the same break even though they would fit.

The one spot that needs a semantic check is the if/else in the NaN partition. Moving each branch onto its own line without adding braces keeps each branch as exactly one statement, because the comma operator binds the two assignments together. The `j++` and `k++` still happen only on their own branch. The `for_level` and `chunked_sum` calls keep the same argument order, captures and trailing `weight` and `stop` values. The lines just move. In the vector-list file, collapsing the `add` early return onto one line keeps the condition and both returns the same.

No behaviour changes, so no new test is needed for the logic. The existing KdTree construction and `from_bytes` validation tests, including inputs with NaN points, should pass unchanged. What matters is that rerunning the formatter on these files afterwards gives no further changes. That is probably worth confirming by hand before I'm done, along with a full rebuild to make sure nothing was mangled.